When a download to the register is started from item tables loaded from a file, some cells hold values that the register's record cannot take. Examples are a control character in a name, a price that is not a number or is too large, a department above the allowed range, or an empty Limitation on a named department. Today the first such cell ends the exchange partway through, with a terse error. The preview compares these cells as if they were fine.

Such cells should be refused before anything is sent or compared, preview included, with one message. That message should name each bad cell: its file, line and column when the tables came from a file, otherwise the grid row and column. It should quote the value and give the reason. The faulting item should then be selected.

Right now TDownload::CheckNames clears the backup path, the verified flag and the differences. It returns early for a preview, and otherwise checks PLU and department names against the register. Nothing looks at whether each cell can actually be held by the record. A cell like a department Tax of "x" gets through until the record conversion fails mid-exchange. The old test shows this: the run fails through the failure path, and the error sink only records "Invalid tax". It happens before any write and with the port closed, but the user still gets a single unhelpful line that names only the value. The preview never reaches that conversion, so it happily lists such cells as differences.

The fix belongs at the top of CheckNames, before the preview's early return, so both paths refuse the same input. For each selected kind among PLU, department and recycling, I run a held-cell check. On failure it reports through the prompter, sets FFault.Kind and FFault.Row, sets FInputError, and returns false. That reuses the existing input-error route the caller already understands, rather than inventing a new outcome.

The per-cell logic lives beside the column rules, through HeldGridFaults, HeldRecyFaults and CheckHeldText. CheckHeldText rejects control characters and values beyond the held rule. Here I only build the message; I don't duplicate the rules. PLUs are checked over the download range FRangeFrom..FRangeTo. Departments are checked over 1..DeptmentCount. Recycling is checked over its whole table.

I could show just the first fault, as the old conversion did. I'd rather list them all, because a file with one bad column usually has it on many rows. I cap the list at 20 lines plus an ItemTexts.MoreLines summary so the dialog stays readable. The first fault's row becomes the fault row, so the UI can jump there.

The location wording depends on where the data came from. With FOptions.SourceFile set, users will want to fix the file itself. So I name the PLU file, or its .DEP or .RCY companion through CompanionName, and give the line, column, column title, quoted value and reason. For PLU and department files, line k is item k. Recycling is the awkward case. The file's lines don't map one-to-one to the table rows, so I look them up with RecyFileLines on the .RCY companion. Recycling fields are indexed from 0 while file columns start at 1, so the column needs +1. Without a source file I fall back to the grid wording, "PLU 12, Name" style, using the table names in ItemTexts. Values go through QuotedCellText so control characters appear as \xNN and long text is cut. Column titles come from PLUTitles, DeptmentTitles and RecyTitles. This file now needs the gridrules, itemfiles and itemtexts headers and QFileInfo.

One edge case is a kind outside the three, which yields no faults and passes. Another is an empty source file for recycling, which skips the line lookup because the grid wording doesn't need it.

The tests should cover one case per fault type: a control character, a non-numeric price, a department number of 256, an overlong barcode, a department tax of "x" and "-1", an empty Limitation, and a recycling price of "1e400". Each should expect erFailed and a message starting "Nothing was sent" that contains the expected cell line. They should also check InputError, the fault kind and row, and that nothing at all reaches the filter, not even a hello. The same holds in preview mode. The existing tax-rate test must stop using "-1", since that is now refused earlier, and use an unsupported rate such as 12 instead. Finally, a value the user could not type but the record holds, such as a Limitation of 200, must still go through.